The font interface carries separate integer and float variants of every text call, including drawText, drawTextF, the edit-text calls and the char-extent calls, and every test fake has to stub them all. The interface should be collapsed into one family of calls that takes a whole-pixel choice. The recording test face still needs to tell apart whole-pixel lines from float-positioned ones, so that tests can check which rule a caller used.

Right now RecordingFace only records a drawTextF call, as a "textF" entry with x, y and the letter spacing. The integer drawText has no recording at all, so a whole-pixel draw leaves no trace in the test log. The interface now folds both into drawTextAt, and that call takes a trailing bWholePixels flag. The override therefore has to match the new signature. It records "text" when the flag is set and "textF" when it is not. The coordinates and letter spacing it keeps stay the same as today. Zoom and encoding are still ignored.

I could map both cases to "textF". That would hide whether a caller asked for whole pixels, and that is exactly what the merge makes easy to get wrong. The TextDraw comment also needs "text" added as an op value. Tests should pin down that a whole-pixel line shows up as "text" with its x and y, and that a float line stays "textF". Existing tests that expect "textF" may need a look, in case their callers now pass whole pixels.